When ListItems is called with no device name and a reload replaces links while the call is waiting on an enumeration, the call can keep waiting on the new link. The new link often sits at the freed link's address, so the wait only ends on its own bound. The call should return as soon as the link it waited on is gone.

While waiting, ListItems releases the table so that a reload is not blocked. Each time it checks the link, it takes the table lock again and looks for the link pointer among the table's links. A reload frees the old link and inserts a new one, and the new allocation often reuses the same address. The pointer comparison then matches the new link, and the wait follows that link's enumeration instead of ending. The soak test currently describes this as expected: the wait ends when the new link's enumeration does. Comparing addresses cannot tell the two links apart. I want the table to give each link a serial number when it inserts the link, never reusing one and counting under the table lock. ListItems would record the serial before it unlocks and require both the address and the serial to match.

Each check finds the address in the table before it reads the link, all under the table lock, so a stale pointer is only ever dereferenced while the lock is held and after the address has been found in the table. Reading Serial() at that point is fine.

The test should prove that the call returns while the new link's enumeration is still held, and well within 5 s, since the wait's own bound is 10 s. To do that it records an answered flag and waits on it before it releases the enumeration.